The download progress test confirms that progress is reported by the worker thread (THTTPGetThread) rather than by the component. It never checks that the worker is released once it finishes. A thread object that lingers or leaks after a download would go unnoticed, so the test should prove it is freed.

The Outcome helper hooks OnProgress and records each (total, read) pair together with the class name of the sender. It keeps only the class name because the worker is gone by the time the assertions run. That is why the test can confirm the reporter is a THTTPGetThread but cannot say whether that object was ever destroyed. I want the test to show it is deleted after it ends. Holding a raw pointer would dangle, so I store the sender in a QPointer<QObject>. It nulls itself when the QObject is destroyed, and reading it later stays well-defined.

Deletion probably happens asynchronously, through deleteLater or a finished signal, so checking right away could fail. I poll with the existing waitUntil helper until worker.isNull(). The callback overwrites the pointer on each report, which is fine because every report comes from the same worker. The assertion goes after the class-name check, and the comment is widened to say the worker is freed once it has ended.